The report code, its tests and the main window code don't follow the project's formatting convention. Namespace and class braces sit on the same line, continuation lines align under the opening parenthesis, and braced initialisers have no inner spaces. Please bring these files in line so the format checker passes and future changes stay easy to read.

This header declares the Bericht namespace, the Schnappschuss struct and the schnappschuss and einstellungenLesen functions. Today the opening brace of the namespace sits on the same line. The struct's trailing comments are padded into an aligned column. The continuation of the schnappschuss parameter list lines up under the opening parenthesis. The other report sources, the test and the main window helpers use the same style. The project's formatting rules instead want braces for namespaces and classes on their own line, continuation lines with a fixed indent, and a single space before trailing comments. They also want spaces inside braced initialisers, and a break before the `=` of a long assignment.

I'm reformatting only. No declaration, comment text or behaviour changes, so I'm not hand-editing in a way that could drift from the formatter. The declaration of schnappschuss in this header has to match its definition in the source file, and both get the same continuation indent. The existing report tests, including the golden-file comparisons, should still pass unchanged. That confirms the tested output is byte-identical. Running the formatter in check mode afterwards should report nothing.